The data-file registration form and the measurement and graph settings forms each handle Cancel, the close box and an edit still sitting in a box in their own way. Users should see one behaviour in all three: OK takes in the box still being edited, and closing asks the "discard changes?" question only when something really changed. Tests should check that shared behaviour once, not repeat it for each form.

Right now the registration tests reach the close-box decision through SetPathAndFileMayCloseByCloseBox. One test uses it to show that after a successful registration the close box asks nothing. Another, TheCloseBoxAsksOnlyWhenSomethingChanged, checks the discard question, its "Close" title, and the No-then-Yes sequence. The graph and measurement tests have their own versions of the same checks through GraphCondMayCloseByCloseBox and MeasCondMayClose. I am moving this form-wide behaviour into one shared layer that drives each form through a view able to report the box being edited and its typed text. Keeping a separate close-box entry point for each form would just keep the duplication.

In this file the registration test no longer needs to go through the close box to prove the settings are live. The direct fact is that the form no longer differs from the stored global settings, so I assert f.Changed(h.state.Global) is false. The close-box test leaves this file, and the new shared presenter test takes over that coverage. It should pin down a few things. With no change, closing asks nothing. With a change, it shows the discard question, No keeps the form open and Yes closes it. OK in each form enters the text of a box that is still being edited. The registration behaviour above the close box stays untouched here.